When the program brings an older book file's indexes up to the current schema at start-up, the busy window stops moving and "停止" goes unheard while a slow DROP INDEX or index build runs. The update should run without freezing the window, and a stop should take effect at once. A stopped or failed update must leave the file exactly as it was.

Today ApplyIndexChanges takes the program's own TDatabase and runs every DROP INDEX and CREATE on that handle inside one savepoint on the GUI thread. The caller's step callback pumps events and checks StopPressed, but only between statements. A single statement can hold SQLite for seconds, for example a DROP INDEX or a sort that spills, and during that time nothing repaints and a stop waits. I will have the function open its own connection to the file at path, so the caller can run it on another thread. That connection needs the program's collations, journal_mode DELETE, synchronous FULL and the size setup, so that it writes the file the way the main connection does. A stop flag that any thread can set is checked before each statement and, through a progress handler, inside one. A busy handler waits up to five seconds for the main connection's lock and gives up early if stop is set. Any failure rolls the savepoint back. A stop is reported as EAbort, including when SQLite reports the interrupted statement as an EDBEngineError while stop is set.

The old EDBEngineError 10243 refusal while a transaction is open goes away. A lock held by the main connection now shows up through the busy handler instead. The caller changes to pass the file path, wire StopAsked to the atomic flag, and run the work on another thread while pumping events. Tests should pin down four things. Stopping mid-statement leaves the file byte-for-byte unchanged and raises EAbort. Setting stop before the first statement changes nothing. An exception thrown by step rolls everything back. A normal run leaves the indexes matching the schema.